When a CMYK JPEG is converted, the output comes out as RGB pixels with no colour profile at all. The decoder turns the pixels into sRGB and drops the CMYK profile that no longer fits them. Viewers then have to guess what colour space the output is in. CMYK sources should produce RGB output that is tagged with an sRGB profile, so their colours are read consistently.

Right now `withSRGBProfile` is a file-local helper. It loads the built-in "srgb" profile through `vips_profile_load`, makes a header copy, and attaches the profile blob under `VIPS_META_ICC_NAME`. Its only caller is `withConsistentProfile`, which uses it for non-grey images. The decode path in the other file returns the retained decoded image as it is. When the platform decoder has converted CMYK to sRGB and dropped the old profile, nothing puts a profile back. That is why the existing test only insists that any ICC present is RGB.

I don't want to duplicate the profile-loading code at the decode site. Instead I'll promote the helper to a public platform function. I'll move its definition below `withConsistentProfile` and add a `required(image)` check so external callers get the same null-image guard as the other public entry points. It also needs a declaration in the header, which still needs a look.

The decoder then tags the image only when three conditions hold: it has no ICC profile, it has at least three bands, and `hasCMYKProfile(sourceURL)` says the source was CMYK. That leaves grey images and already-profiled images alone.

The test should require that the output has an ICC profile and that its space is `cmsSigRgbData`. It should also keep checking that blue stays blue and is not inverted.